On page 1 of the block input form (FrmBlkKsn), several captions are cut off. The labels beside the dimension boxes in the "各部寸法 (m)" frame are squeezed into narrow slots. Captions such as "側壁部厚さ" and "隔壁部厚さ" in the "鉢巻き部(m)" frame do not fit their space either. Users cannot tell which value goes in which box. The page should be laid out again so every caption is shown in full and stays readable next to its input. All boxes, sums and option buttons must still fit inside their frames and the page height.

In `build_page1`, the "各部寸法 (m)" frame lays out five rows, each with a row caption at the left and up to three label/box pairs side by side. Each pair's label is only 560 wide, right-aligned, and sits directly left of a 560-wide `NumberBox`. The row caption itself is 900 wide. The "鉢巻き部(m)" frame (`Frame7`) has the same pattern: 800-wide labels to the left of 620-wide boxes. With the longer Japanese captions, those widths are too small, so the text gets clipped. That is the root cause. The frames are simply too narrow to hold caption and box on one line.

Widening the frames to keep the side-by-side layout is not practical. The column to the right of the picture box is fixed between `pic_KS2` and the page edge, and both stacks of frames already share it. So instead I put each caption above its box. In the sizes frame, each label becomes 1000 wide at the box's x. The box drops 220 below it and takes 960 of width. The row caption moves down to line up with the boxes. The row pitch grows from 380 to 520 to make room, and the frame grows to 2900 high but narrows slightly to 4320. `Frame7` gets the same treatment, with labels 1480 wide and boxes 880 wide below them at a 480 pitch. I drop the right alignment on the size labels, since a caption above a box reads better left-aligned.

The extra height has to come from somewhere. I move the two room-size frames down to start at 2960 and tighten them: pitch 320, 1220 high, and the clear/sum labels at 880. I shift `Frame7` left to 10160 and make it 1680 wide and 3260 tall. `Frame8` then starts at 3320 and is 2140 tall. That puts its bottom at 5460, the same as the picture box. The second room frame now ends at 5440, also within that height. I also set the box height to 285 everywhere for consistency. The pitch boxes in `Frame8` get a bit wider (640), and the Σ sum label is moved up to fit.

The layout needs care at the edges. The last size row's box ends at 2825, inside the 2900 frame. The rightmost size box column starts at 3240, and its label ends at 4240, inside 4320. In `Frame7`, the last box ends at 2655, ahead of the option buttons at 2680 and 2950. The lower button ends at 3220, below the 3260 frame height. In `Frame8`, the right column box ends at 1660 against a width of 1680, which is tight. Borders may eat into that, so it needs a visual check. The room frames assume the boxes occupy two rows of four, which is probably `kMaxRooms` equal to 8. If it is larger, the third row would collide with the sum labels at 880, so I should confirm that value. The sizes frame still extends past x = 10160 where `Frame7` now begins. That horizontal relationship needs a look on screen to make sure nothing is drawn on top of something else.

Nothing about control indices, `on_change` handlers, `refresh_sum` or `refresh_pitch_sum` changes. The same `lbl_KS2`, `txt_KS2`, `txt_KSH` and `txt_KSRot` entries are created with the same keys. Code elsewhere that addresses these controls by index should be unaffected. I will add a short comment stating the caption-above-box intent so it is not reverted later.

A test should build page 1 and then check each child's rectangle. Every child should lie within its parent frame, and every frame should stay within the page and the picture-box height of 5460. No two siblings should overlap. Where the toolkit can measure text, it should also check that each label's caption width fits its label width. That last check is the property this change exists to guarantee.